Saving a large card file costs far more memory than the cards themselves. Today a save builds the whole file as one text, then makes a full encoded copy of it, and only then writes it out. With big files this can push memory very high or make the save fail. A save should hold no copy of the whole file beside the cards. The existing guarantees must stay: on any failure the old file is left untouched and no temporary file is left behind. A text the code page cannot hold is never silently replaced; UTF-8 is offered instead, and declining writes nothing.

Right now `WriteCardFile` estimates the size of every item, reserves a QString of that size, and appends every line into it. It then hands the whole string to `EncodeText` and keeps the resulting bytes while the string still exists. Only after that does it open a `CFileCommit` and write the bytes in one go. At its peak the save holds the cards, a UTF-16 copy of the whole file, and an encoded copy. That is the cost I want to remove. The encoding check also sits in the middle: `EncodeText` fails on the whole text, the user is asked about UTF-8, and the same text is encoded again.

I plan to produce the text in pieces of about a mebibyte. I append lines with `AppendLine` as now. Once the buffer reaches the limit I encode it, write it to the open file, and clear it. I reserve a little above the limit so that the line which crosses the threshold usually fits without reallocating. Because whole lines are appended, a piece never ends inside a line or in the middle of a surrogate pair. Each piece can therefore be encoded on its own. For CP932 and UTF-8 that should give the same bytes as encoding the whole text at once. If a stateful code page is ever supported, this needs a look. Progress stepping every 0x1000 cards stays as it is.

The hard part is that an unencodable character may now turn up only after many pieces are already on disk. I could scan the whole text for encodability first, but that means encoding everything twice just to catch a rare case. Instead I write optimistically and throw the attempt away when encoding fails. The piece writer returns three outcomes: written, a write failure (whose reason `file.Error()` gives), or unencodable text. I hold the `CFileCommit` in a `std::optional` so that every attempt starts with a fresh object. I reset it on the unencodable path so the temporary file goes and the old file stays. That relies on `CFileCommit` removing its temporary file when destroyed without a commit, which I still need to confirm.

The loop then runs like this. Open, write the BOM if the encoding wants one, write the pieces, and commit. A write or commit failure shows `kCannotWrite` with the separator and the system's reason, then returns 0. On unencodable text, the first time, I ask with `DescribeUnencodable`. That works from the store rather than the text, so it still names the card. If the user declines, I return 0. If they accept, I switch to UTF-8 with a BOM and write the file anew. If the UTF-8 attempt is somehow unencodable too, the user gets a plain `kCannotWrite`. The `Warning()` notice and `SetEncoding` move after the loop, so they only run on success.

The progress scope is re-stepped from card zero on a retry. That seems acceptable, since the whole file is truly being written again. The size estimate loop goes away entirely, because the buffer no longer needs to hold everything.

The existing test for text the code page cannot hold must also cover the large case. I plan to run it with 1 card and with 60000 cards, putting the unencodable character in the last card so that it is met only after earlier pieces were written. The test should check several things. After declining, the file on disk equals the original bytes and the directory holds only that one file, so no temporary is left. The prompt names the right card number. After accepting, the file starts with the UTF-8 BOM, reads back with the full card count, and keeps both the changed last card and the untouched first card.